The disabled Windows installer end-to-end test, which plays under Wine and checks that the child's files survive a second session, reaches into the journal code to open the child's journal and count its answers. That ties an installer test to the journal's file name and reading interface. I want the test to judge the Windows run only by the child's files matching the Linux reference after each session, with no dependence on the journal module.

Today the test runs the program natively twice to build a reference, captures the user files with UserFiles, and also calls JournalAnswers on the reference folder. That helper opens Journal::kFileName with Journal::Open and returns the number of Answers, or -1 when nothing is readable. The test asserts the reference count is above zero, then after the first Wine session expects the Wine user folder to give the same count, with the message "the journal of answers differs". This is the only reason the file includes the journal header. UserFiles already collects the files of the folder into a map and the test compares that map against referenceFirst and referenceSecond. If the journal sits in that folder, it is probably already compared in full, which makes the answer count a weaker duplicate of that check. That still needs a look.

I am dropping the helper, its include, the reference assertion and the post-session expectation, and leaving the UserFiles comparisons and the exit-status assertions as they are. Simply pointing JournalAnswers at a different file name would keep the coupling I want gone. One thing is lost: the assertion that the reference produced at least one answer. I accept that, because an empty reference would still have to match the Wine run byte for byte. The test stays DISABLED_, so nothing changes in ordinary runs. It only has to keep compiling without the journal header.